Shaders fail to compile in the browser build. The shader sources begin with a GLSL 1.20 version line, and the browser's GL emulation adds its own version and declarations ahead of the source, so the extra line breaks compilation. The same shader sources should compile both natively and in the browser build, with no change to native behaviour.

VXE_InitShader passes the caller's vertex and fragment strings straight to glShaderSource. Natively that is fine. Under Emscripten, the GL emulation layer puts its own version and declarations in front of the source. A leading "#version" line from our text then no longer comes first, and compilation fails. I could keep two copies of every shader. It is simpler to strip the first line at upload time, but only when it starts with "#version" and only under __EMSCRIPTEN__, so native builds get the source unchanged. If the line has no newline, the shader is nothing but a version line, and I return an empty string. A version line that does not sit at the very start, for example after a comment, is left alone.

This is part of a wider WebGL port. The quad index buffer moves to 16-bit indices, and glTexImage2D calls use GL_RGBA instead of the legacy component count 4. A test should check that a shader starting with "#version 120" compiles in the browser build and that native builds see the same text unchanged.